Bringing the show up and tearing it down is written out twice: once for the live show and once for offline frame rendering. Each copy opens the window, sets up GL, seeds the random generator, connects the camera, loads audio and starts the clock in its own way, and the two teardowns no longer match. The offline one clears the clock source and the live one does not. I want a single startup and shutdown path that both modes use, differing only where they must. That way a fix to one mode cannot silently miss the other.

Today `offline_render` sets `screen_width`/`screen_height` from the options and calls `window_create` with `color_bits`. It then runs `gl_state_init` and `startup_reset`, selects and connects the camera, runs `audio_init` and `music_load`, and finally `env_reset_all` and `show_clock_use_manual(options.start * 1000.0)`. `run_show` goes through `window_open` instead. Its extra steps are the capture window, `capture_grab_start(true, 62)`, a choice between music and `live_input_open`, `music_start`, `timer_init` and `show_clock_start`. The two teardowns also differ. The local `shutdown_all` in the offline file ends with `show_clock_set_source(nullptr)`, while `run_show` stops after `window_destroy`. `window_failed` is defined separately in both files.

I'll move all of this behind `show_startup(options, ShowMode)` and `show_shutdown()` in an `app/startup.h`. The mode picks live or offline steps: capture window and grabbing, live input versus music, and a real clock versus a manual clock at the start time with envelopes reset. `startup_reset` becomes internal there and leaves `main_loop.h`, and `window_failed` should probably be exported from the same header so both callers keep returning 255. I prefer one function with a mode over two parallel helpers, because the shared prefix (window, GL, seed, keys, camera source) is exactly what drifted. Shutdown can always clear the clock source; for the live path that is at worst harmless.

At the same time the window code moves to `platform/window.h`, and `window_create` stops writing the `fullscreen` global; it keeps its own flag instead. Anything that relied on `window_create` updating settings now has to set `screen_width`, `screen_height` and `fullscreen` itself. That covers the GL test fixture, the frame bench after `window_resize`, and the fullscreen test, which now goes through `window_open`. The offline path still sets `no_sound` and `fullscreen = false` before startup. The offline branch of startup must size the window from the options, since the old explicit assignment goes away.

Tests should pin down a few things. Offline output must still begin at `options.start` with envelopes fresh, and a window failure must still exit with 255 in both modes. The fullscreen refusal prompt must still return the user's answer and close on "no".